FormLogLine and FormExtraLogLine are two copies of the same body. Each clears the line, calls its append routine, and turns a thrown std::exception into its message. Any later change to that error handling has to be made twice, and the copies can drift apart. I want one shared implementation. Callers must see no difference: both functions keep their names, signatures and results.

Right now FormLogLine and FormExtraLogLine each do three things. They clear the line, call AppendLogLine or AppendExtraLogLine inside a try block, and return MessageOf(error) for any std::exception. If nothing is thrown they return std::nullopt. The only difference between them is the append call. The benchmarks have the same duplication, and the humidity and pressure tests repeat an outcome-counting lambda, so this is part of a wider cleanup of copy-paste. I'll put the body into a function template in an anonymous namespace, with the append function as a non-type template parameter of type void(*)(std::string&, const Timestamp&, const WriterContext&). The two public functions then become one-line forwards. I prefer this to a runtime function pointer or a std::function argument: the call target stays a compile-time constant, the helper gets no new public signature, and the benchmark side uses the same template form.

One edge case to keep in mind: the line is still cleared before the append runs. If the append throws, the caller gets whatever was partly written plus the message, exactly as now. The existing tests for both functions, success and failure paths, should pass unchanged. A test could also check that an exception thrown inside either append comes back as its message. The reflow of the std::min expression in FieldWriter is formatting only.